A 16:9 webcam picture gets squeezed to fit the 4:3 window. I want the whole picture shown in its own shape, with black bars above and below. A device's settings section should also accept aspect=stretch to fill the window instead. That value, and the frame size and rate the user typed in by hand, must survive the program saving its settings.

ReadSettings looks up this device's section by identity_ and copies the saved values. If there is no section it returns early, so any flag has to be set before that return. I set stretch_ to true only when a section exists and its aspect is Stretch. That way a missing section, or a removed aspect line, goes back to keeping the shape. SaveSettings today builds a fresh DeviceSettings and replaces the whole section with it. Any size, rate or aspect the user wrote would be lost, because the source never fills those fields in.

Inside the SaveBoardSettings callback I copy those three fields from the section already on disk before writing. I do that rather than filling them from the source's own state, because the user owns these values and the source only reads them. The header gains stretch_ and the window size. NextFrame then passes these on to the frame conversion. A test should save a file with aspect unset, Keep and Stretch, in both YUYV and motion JPEG. With bars, the picture should cover rows 15 to 104. With stretch, it should cover rows 0 to 119.